A chart that is not on screen still pays the full cost of drawing its series every time it replots. With thousands of curves in a hidden chart, such as one on an inactive tab or one built before it is shown, every data change burns time drawing pixels that nobody sees. Hidden charts should still keep their layout current, but they should skip drawing series and their marks until they become visible. When a chart is shown it should display its current series promptly. Rendering a chart to an image must still include the series whether or not the chart is visible.

Today the constructor adds the marks layer directly above QCustomPlot's "main" layer, and every plottable lands on "main" because that is the current layer. The series therefore share a layer with everything else on "main". There is no way to turn their drawing off alone, so each replot of a hidden chart still walks and draws every curve. The chart has no idea whether it is visible: it handles resizeEvent but not show or hide.

I will give the series their own layer, kSeriesLayer, placed above "main" and made the current layer so that new plottables go there. The marks layer moves to sit above it, so marks still draw over the series. I considered skipping replot entirely while hidden, or clearing the plottables. Either would leave the layout stale or force the data to be rebuilt. Toggling layer visibility keeps the layout work while dropping the expensive drawing. A DrawSeries(bool) helper sets visibility on both the series and marks layers. The constructor turns drawing off until the widget shows. showEvent turns it back on and queues a replot (rpQueuedReplot) so the first visible frame has the curves. hideEvent turns it off again.

RenderImage is the edge case, because exporting a hidden chart must still produce series. It forces drawing on before SyncSeries and the toPainter call, and afterwards it restores drawing to isVisible(). It does this after Relayout, which undoes the picture-sized layout. RenderRect probably goes through RenderImage, but I should confirm that. Anything else that adds plottables must not set another current layer on plot_, or new series would escape the toggle. That still needs a look. The header needs the showEvent/hideEvent overrides and the DrawSeries declaration.

A test should check several things. A freshly constructed, unshown chart has the series and marks layers invisible. Showing it makes them visible, and hiding it makes them invisible again. RenderImage on a hidden chart contains series pixels and leaves the layers invisible afterwards. On a visible chart, the layers stay visible after RenderImage. Marks should still draw above series.